The client information form for an assessment year has two problems. First, Back and Escape close it without warning, so unsaved edits are lost. Second, a save writes the whole year row and the whole master row from what is on screen, so if another user saved the same client after this form was read, their work is quietly overwritten. The form should ask about unsaved changes before it closes. A save should write only the values the user actually changed. When someone else saved in between, the user should be asked what to do instead of having the other person's work overwritten.

Today ClientInfoForm::save() runs the checks and questions in the .cpp and writes the year and master rows in one transaction. Back simply calls close(), and the click handler sets the status line itself. Checked exists only as a forward declaration. The form remembers some loaded values, such as loadedPan_ and loadedAudit_, but it keeps no version of either row. So it cannot tell whether another user wrote those rows after load(), and nothing stops its save from overwriting that user's work.

I'll follow the pattern the client register form is getting. Escape and Back both go through closeAskingToSave(), and saveBeforeClosing() calls save(), so the screen base can offer to save before it closes. In load() I record the row versions: masterVersion_ from owner1 for individuals and from the master row otherwise, reset to 0 before that. yearVersion_ is an optional because "no year row existed" differs from "a year row at version N". If the row is new, the write has to insert it rather than update a row that was never read. I'm splitting save() into stages. askBeforeSaving() does every check and question and produces a SavePlan; it includes turnoverAgreed() for the company turnover prompt. write(plan) applies the plan and returns a host::RowChange. settleConflict() handles a stale version by asking the user. afterSaving() does the follow-up work. Keeping the questions ahead of the write preserves the rule that a refused save touches nothing. The plan needs Checked's full definition. Its written flags are mutable so a const plan can record which rows were actually written across a retry after a conflict.

The edge cases are individual clients, whose master row is owner1; clients with no master row, where the version stays 0; and a year that has no row yet. Tests should check three things. A second save against a row someone else changed prompts the user instead of overwriting it. Fields the user did not change keep the other user's values. Escape or Back with pending edits asks before closing. The .cpp also needs the status line moved out of the click handler, and the leave-box checks wired in.